The feedback window reads the reported question's id and stem from the program-wide text globals. The feedback command writes them there. Tests have to seed or clear that shared state. The reported question should belong to the feedback window and be handed to it directly, so the window owns what it sends and tests stay isolated.

Today `TForm9::collectReport` takes `tihao` and `tigan` from `core::programTexts().FeedbackQuestionId` and `FeedbackQuestionText`. `LinkCommands::openFeedback` fills those globals in the preview builder's callback. So the link commands and the window talk through shared mutable state. That is also why this test's `SetUp`, the program-end test and the views tests write to or clear `programTexts()` to control what gets sent. I plan to keep the id and stem as members of the window, set through a setter, and expose read accessors for tests. `FeedbackWindow` then gets a third callback that forwards to the setter. That lets `openFeedback` pass it straight to `PreviewBuilder::build`, and the link-commands test can capture it without touching any window.

The header comment describing the fill sequence needs updating. The `program_texts` includes in the window and link-command sources can go. Whether anything else still reads those global fields needs a look. In this fixture, `SetUp` goes away and `openWindow` hands over question "57" with its stem after `resetForReport()`. Tests should assert the reported id and text that arrive at the window or callback, not the globals.